Comparing a local tree against a remote FTP tree takes one LIST per remote folder. On deep trees with many small folders, those round trips dominate the sync time. Where a server supports a recursive listing, the walk should read each subtree in one command. It should keep the current per-folder behaviour whenever the server does not support this or the output cannot be trusted. The result has to stay within the existing listing size limits.

Today the client offers List and RunListing. These send a LIST for one folder, run the output through the parser and enforce its limits: bytes, lines and line length, reported as EProtocolError. Nothing fetches a whole tree at once. I'm adding a client method that sends "LIST -aR path" through the same ReceiveData path. It returns the raw lines and does not parse them into items. The recursive output has "path:" section headers and blank separators, which the per-folder parser doesn't understand, so a separate splitter handles them.

I still apply the same TListingLimits inline. Each chunk adds to a byte count, lines split on '\n' with a trailing '\r' stripped, and the line length is checked while building. A final line with no terminating newline is still kept. Exceeding any limit throws EProtocolError with the command and the peer. The lister catches that, and EReplyError as well, and falls back to folder-by-folder listing. It only merges subtrees that split cleanly, and parallel subtrees go through the pool. Tests should pin the splitter: absolute and relative section headers, dot and total lines dropped, and refusal of a server that ignored -R, links, sections outside the root or given twice, and non-entry lines.